The formula mass window ignores the rounding and atomic-mass convention the user has picked. It always weighs a formula one way, and choosing another convention does not update what it shows. It also shows only the final molar mass and composition, with nothing of how the number was reached. That output does not feed the shared "show working" record the other calculators use, and its "g/mol" text cannot be translated. The window should follow the chosen convention, recompute when that choice changes, show and record its working, and have its texts translatable.

Right now `FormulaMassWindow::compute` calls `computeFormulaMass` with only the module data, the plain text and the regional decimal separator, so the result never depends on the convention held in `services_.conventions`. The main window's mass and concentration calculations are now being passed `services_.conventions.current()`, and the periodic table's mass calculator is given the convention too. That leaves this window as the odd one out: a pupil who switches convention sees the other calculators change while this one keeps the old figure. `showResult` also builds the molar mass label by appending a fixed " g/mol" literal, which a translation cannot reach.

I'll pass the current convention into `computeFormulaMass`. I'll also connect `ConventionChoice::changed` straight to `compute`, so an open window reweighs the formula at once instead of waiting for the next keystroke. I prefer reusing `compute` to writing a separate refresh path because `compute` already handles the empty field. When the trimmed text is empty it returns early, so a convention change with nothing typed does nothing and shows no spurious error.

For the working, I'll have `showResult` build it with `formulaMassWorking(mass, convention)` and put its text into a new read-only plain text area in the layout. It then goes to `services_.working.revise`, and `workingRecorded` is emitted so the working window can follow. Using `revise` and not a plain append should stop each keystroke from piling up a new entry, though that needs checking against how `revise` treats an entry from a different source. `clearResult` has to empty the new text area as well, so an error or an empty field leaves no stale working behind. Whether the shared record should also be cleared then is something I still need to decide by looking at how the other windows handle it.

For translation I'll switch to `tr("%1 g/mol").arg(...)` and add a `setTexts()` called right after `buildLayout()`, as the periodic table and main windows now do. The constructor's explicit `clearResult()` call goes away, which assumes the initial state of the widgets is already blank and the buttons start disabled. I need to confirm that in `buildLayout` or `setTexts`, or the copy buttons could be live before anything is computed. The header needs the new widget in the ui struct, `setTexts`, and the `workingRecorded` signal, and the program wiring has to connect that signal wherever the working window listens.

Tests should pin down four things. A formula computed under two conventions gives the molar mass each convention calls for. Emitting `changed` with a formula entered updates the label and the working text without any edit. Emitting it with an empty field leaves everything blank. An invalid formula clears the working text and keeps the buttons disabled.